Assembler diagnostics can come out with an end position before their start. This happens when the analysis reports an error end before the error start, or an error start past the end of the text. Editors mishandle such inverted ranges. Every diagnostic range should run forward, collapsing to an empty or one-character span when the offsets disagree.

Right now `Diagnostics` computes `lineEnd` as the first '\r' at or after `a.errorStart`, capped at `text.size()`. It then passes `min(a.errorEnd, lineEnd)` as the end to `doc.AsmRange`. Nothing ties that end to the start. If `a.errorEnd` is below `a.errorStart`, the range is inverted. The same happens if `a.errorStart` lies beyond `text.size()`, because then `lineEnd` is `text.size()` and falls below the start. `AsmRange` probably just maps offsets to positions, so the inversion reaches the client unchanged.

I'll clamp the end with a max against `a.errorStart`, so the span is never negative. I won't swap the two offsets, since that would highlight text the analysis never pointed at. I also won't pull the start back, since the start is the reliable anchor. The existing empty-span check then applies naturally. A backwards `errorEnd` becomes one character wide when `errorStart < lineEnd`, and a start past the text stays an empty range. Tests should cover both cases and confirm `end >= start`.